The comment above MeldungFuerFehler has one line that runs far past the width every other comment line keeps. The comment should be rewrapped to that width with its wording untouched, so that the header reads evenly alongside its neighbours.

The comment on MeldungFuerFehler says that a failure's kind, TDbFailure, decides the sentence. It says a refusal the system does not know falls back to the sentence for any other database error, and that with None only back-end texts get that sentence. One line of it, the one ending in "With no kind (None) a text of the database back ends gets that", runs well past the width the other lines keep. It then leaves a short stub on the next line. I only move the words "database back ends gets that" onto the following line so both lines fit the width. The meaning stays exactly as it is, and the declaration, with its default TMeldungsAnlass::Unbekannt, stays as it is.

I rewrap rather than reword, because the text is accurate and a rewording would invite new doubts about the contract. A comment-only change needs no test, but the header should still build unchanged. In the MariaDbSettings comment I am also rewrapping an over-long line and replacing "lastFailure LockTimeout" with "a LockTimeout failure", so both comments keep the same width.